When the WAVE writer opens a seekable output of unknown length, it writes a plain RIFF header. Once the data grows past what 32-bit sizes can hold, the writing fails with a size overflow. This happens in practice when a stream of unknown length, such as a pipe on standard input, is converted into a WAVE file. Such files should stay ordinary RIFF while they fit. They should become valid RF64 once the data outgrows 4 GiB, with no chunk having to move and no rewrite of the samples already written.

Today `Plan` decides RIFF or RF64 once, from the expected data size. When the expected size is negative it is clamped to zero, so the file is always planned as RIFF and no "ds64" chunk is added. `BeforeWrite` then grows `data.size` and calls `Layout`, which throws SizeOverflow before the block that would overflow is written. RF64 needs a 36-byte "ds64" chunk right after "WAVE". Adding it late would shift "fmt ", the metadata and the data, and the data may already be gigabytes long. The cause is simply that no space was set aside.

My fix is to reserve that space up front. When the output is not sequential and the expected size is negative, I set `rf64Room_` and plan a "JUNK" chunk with the 28-byte `ds64_` payload, zeroed, in the slot where "ds64" would go. I remember its node in `ds64Node_`. In `BeforeWrite` I check whether the RIFF size field would exceed 0xFFFFFFFF. That field counts everything after itself, so the test is `data.position + data.size - 8` against the new `kMaxSizeField`. If it would, `TurnToRF64` renames node 0 to "RF64" and the JUNK node to "ds64". It marks the riff and data nodes as sized in ds64, and then the usual `Layout` and `plan_.Write` rewrite the header in place. I could instead always plan RF64 for unknown lengths, but most streams are small and should produce plain RIFF files that older readers accept. Sequential outputs keep their current behaviour: their header waits for the first block and cannot be revisited.

There are a few edge cases. The bound is inclusive: a RIFF size of exactly 0xFFFFFFFF stays RIFF, and one frame more switches. `Plan` must zero `ds64_` every time and reset `ds64Node_`, because Open can be called again. Node 0 has to be the group for the rename to work. Once switched, the data chunk's own 32-bit field becomes 0xFFFFFFFF, with the real size in ds64.

Other parts need to follow. The header comment should explain the reserved room. The converter should pass -1 for WAVE output when the input frame count is unknown, where today it passes an estimate. Tests should pin the bytes of the JUNK layout and the exact switch point. They should check that "fmt ", "LIST" and the "data" header keep their bytes apart from the size field, and that the ds64 values are right. A reader round trip with -1 should be covered, with and without metadata, and a piped CLI conversion into a file should produce the file conversion's bytes with the JUNK chunk inserted.